A few start-up and settings behaviours need fixing. When the folder settings are saved, the information line under the map list is overwritten with the map-file count, so the open map's information disappears. It should keep its text and only update the folder tool tip, and still show the count when the line is empty. An empty graphics folder should default to the folder holding the executable, not the program's data folder. The twips-per-pixel value should round the same way as the rest of the layout and never be zero. The empty overlay should be fully laid out from the start.

Today `startUp` reads the screen's logical DPI and turns it into twips per pixel with `std::lround(1440.0 / dpi)`. That rounds halves away from zero, while the layout code that turns twips into pixels is moving to `roundHalfEven`. Two rounding rules would let the scale and the control placement disagree on exact halves. At 96 DPI the ratio is exactly 15, so nothing changes there, but at a DPI where the ratio lands on .5 the results differ. There is also a trap at very high DPI: above 2880 the ratio drops below one half and rounds to 0. That value is stored in `twipsPerPixelX/Y` and later divided by, so I will clamp it to at least 1. The fallback of 15 for a non-positive DPI stays as it is.

The overlay set-up is currently inline in `startUp`. It resets `state_.overlay`, fills it from the empty document and hides the picture frame. It never gives the picture frame a size and never tells the map area that the overlay changed. So until a map is read, the hidden elements may not be placed on their hex boxes. I'll move this into its own `layoutOverlay` method. That method sizes the picture frame to `pointerSurfaceSize()`, hides it, and calls `overlayChanged()`, so the plain hexagon is correctly laid out before any map exists. A separate method keeps `startUp` readable and gives the step a name.

For the graphics folder, an empty `bmpfolder` is filled from `programFolder`, which is the folder passed in to `startUp`. The wanted default is the executable's own folder, so I'll use `QCoreApplication::applicationDirPath()`, cleaned with `QDir::cleanPath`. That needs the `QCoreApplication` include. The `<cmath>` include goes away because nothing here calls `lround` any more.

The settings problem comes from reusing `showMapFolder` as the slot for `FolderSettingsWindow::settingsSaved`. That function always rewrites Text3 with "Number of *.MAP files: …", which wipes out whatever the open map had put there. I could add a flag to `showMapFolder`, but separate entry points read better. I'll pull the tool-tip text into `showFolderToolTip`. `showMapFolder` keeps its start-up behaviour: it sets the list path, sets the tool tip and shows the count. The new `folderSettingsSaved` repoints File1 at the new map folder and refreshes the tool tip. It writes the count only when Text3 is still empty, which covers a first start where settings are opened before any map folder was shown. The connection in `openFolderSettings` has to switch to `folderSettingsSaved`, and the header needs the new declarations.

Edge cases: `folderSettingsSaved` tests for empty text, not for "no map open". Text3 left over from an earlier folder's count therefore keeps that stale count, though its tool tip does update. The clamp only matters for extreme DPI values. `applicationDirPath` can differ from `programFolder` in tests, which is exactly why the start-up test's expectation must follow the executable's folder.

Tests should check that an empty `bmpfolder` becomes the cleaned application directory, and that the ini file still records `bmpfolder = ` as empty. They should also check that saving settings with a map open leaves Text3's text alone while updating its tool tip and the File1 listing. A unit check that `twipsPerPixel` returns 15 at 96 DPI and never 0 at very large DPI is worth having if it can be reached. Finally, a test should confirm that the overlay is hidden and sized before any map loads.